When a photo or frame file is damaged, for example cut off partway through, the window loads whatever part of it can be decoded but says nothing. Users should see a short message naming the file and what went wrong, so they know the picture is incomplete.

Right now LoadPhotoFile in DlgFacecraft only reports a problem when the load fails outright, using LastError or "it cannot be read". A truncated JPEG that decodes partially counts as a success, so the photo changes and nothing is said. LoadFrameFile works the same way after TakeOver. The loaded image probably carries a non-fatal warning string, reached through Warning(). I plan to check it after a successful load and show it as an information box in the form "filename: warning." Only the base filename goes in, so long paths stay out of the text. This can't go through ShowProblem, because the load did succeed and the image is kept. It's informational, not a failure. I'll guard it with shownOnce_ so loads done before the window first appears don't pop up dialogs.

The test should write the first half of a sample JPEG to cut.jpg and select it through the browse hook. It should then expect the message "cut.jpg: the file ends early" and check that the photo pixels did change. That last check pins down that a partial image is still shown and not rejected.